Captions whose markup asks for very large fonts measure wrong. Past roughly 18,000 pixels, the font engine's own metrics overflow, so the measured text height comes out negative. That breaks layout. Every size a caption's markup can request, up to 32,767 points, should measure a positive height that never shrinks as the size grows.

Text height for a canvas comes from the font engine's metrics for the current font size. Caption markup can set sizes up to 32,767 points. Beyond some 18,000 pixels those metrics overflow, so TextHeight returns a negative number and any layout built on it collapses or inverts. The fix belongs where the height is derived from the engine's metrics. It should not clamp the markup's size range, because that range is what users can legitimately write. I probably need to compute the height with wider arithmetic or from the requested size instead of trusting the overflowing fields. I also need to check that other measurements such as widths and calc-rect heights don't depend on the same values.

The test should pin two properties across a ladder of sizes: 10, 1000, 7000, 14000, 20000 and 32767 points. The height must be positive, and it must be non-decreasing from one size to the next. The sample text should be "gh", so both ascent and descent count. The top of the ladder, 32767, is the critical edge.